CFrameSet's state-changing member functions can currently be called while the draw thread is rendering from the same buffers. Nothing catches this. Overlays, spectrum files, profile loading, transfer functions, frame setup and averaging can all change data mid-draw without any warning. We want such calls caught in debug builds as soon as they happen. We also want the frame set's real-number profile and text handling to stop going through its own thin wrappers in the support layer. It should use the common profile functions the rest of the UI already uses, so there is one path to maintain and the support header stays small.

Right now the spectrum-file reader turns the second and third CSV fields of each line into floats through frameset::ParseReal. That function only forwards to ParseProfileDouble. In the same way, ReadProfileReal and WriteProfileReal only forward to GetProfileDouble and WriteProfileDouble. Those three wrappers are the only reason the support source includes the common UI header. Since I now want the CommonUi header (at its ui/CommonUi.h path) in the frame-set sources anyway, for the drawing assertion, keeping the indirection buys nothing. I will delete the wrappers and their declarations, call the common functions directly, and drop the CommonUi include from the support source. The support header comment should say where real-number handling lives now. ParseInt's doc stands alone and describes only atoi-style integer parsing.

The larger need is thread discipline. The frame set owns a draw thread, m_drawThread, and the mutators change arrays and counts that drawing reads. They include AddOverlay, ClearOverlays, Open/ReadSpectrumFile, LoadProfile, Init, FreeBuffers, SetupFrames, the averaging and peak routines and CalcTransFunc. I am putting MARVOLET_ASSERT_NOT_DRAWING(m_drawThread) at the top of each, before any early return. That way a bad call is flagged even when the function would have done nothing. I prefer a per-entry assertion to a lock, because the intended design is that these never overlap a draw, and serializing them would hide the bug rather than expose it. OpenSpectrumFile calls ReadSpectrumFile, so the check runs twice on that path. It is cheap, and it keeps ReadSpectrumFile checked when it is called directly. While I am in this file, the platform FileIO include moves to its platform/core location.

A test should show two things. First, spectrum-file parsing gives the same values as before, including a missing third field falling back to the second. Second, calling a guarded mutator while a draw is in flight trips the assertion in a debug build, and calling it after WaitDrawThread does not.